The registry client still trusts replies that only look right. A search page cut off after its "items": passes the check, adds nothing, and its declarations are silently lost. A detail that is an HTML page or an error object counts as a success. Any reply that is not the expected JSON should fail the attempt so the next attempt fetches the real one. A server's error text should reach the log at most 300 characters long, with control characters made harmless. The run also needs to notice when the registry has stopped answering, so it can end instead of retrying forever.

Today the worker decides a search page is good if the body contains "items":. The search-phase test says it outright: a page that passes that check but does not parse adds nothing and still counts as done. A page cut off mid-item therefore succeeds, nothing asks for it again, and its declarations vanish from the results. Details are looser still. A detail that is not JSON skips the dictionary lookup but is still a success. That is why the test case "detail that is not JSON: no lookup" expects one request and an empty html2.

The fix is to judge the parsed reply, not a substring. A search page has to parse as a JSON object whose "items" is an array. I also accept null as a page without declarations, because the registry may really send that, and treating it as a failure would retry an honest empty page fifty times. An object with no items, items that is an object, an array of pages, and an HTML page quoting a search reply all fail. A detail has to be an object with idDeclaration at its top level. A truncated object, an HTML page with the id inside a script, an error object, and an id nested in another object all fail. A tighter substring test would not do, because an HTML page quoting the JSON would still match. A failed check ends the attempt with the existing "ERROR_Broken" text for the bare URL, and the retry loop takes it from there. For a detail, the lookup must run only after the detail has been accepted. So with one bad reply and one good one, the lookup target is still hit exactly once.

Failure text has a second gap. A status reason phrase is probably quoted into the log as it arrives, so an escape sequence or a long line lands there untouched. I will cut the server's text to 300 characters and turn each control character into U+FFFD. The expected line is "ERROR_Bad", the mark, "[2J", then x's up to 300 characters. The cut happens before the mark replaces the escape, so one character becomes one character and the length holds. The notice tests apply the same rule to the Bot API reply, so a single helper for both is probably the right shape.

The run also needs a record of how long the registry has gone without a success. Each worker gets a shared record of the silence. Every failed attempt reports its time, and only the first failure of a streak sets the start. Every success clears it. A shared pointer lets all workers of a run feed one record. The window can then compare its length against the configured bound and end the run as an error, which the RunControl test expects with a box and the log line about no successful answer. The outcome flag requestGivenUp and the completion notice's cutShort text belong to that same wiring, and I still need to check them.

This file needs the old "no lookup" case dropped and its comment narrowed. The search-phase test changes from "counted" to "asked for again", with page 1 requested twice.

The new tests pin several things. For each malformed body, the attempt logs one Broken line, the target gets two requests, the final html is not the bad body, and the result is success. The null-items case gets one request and no line. For the streak, a record already a minute old reads zero after two failures and a success. After a give-up at three attempts, the record is measured from the first failure: at least 60000 ms when looked at a minute later, and no more than the time since the run began.